The exporter serves metrics over plain HTTP with no authentication, and there is no way to configure either. Users want to name a web configuration file in the config, under web.configFile, to turn on TLS and authentication. If that file cannot be used, the exporter must refuse to start rather than quietly serve unprotected.

Today `Run` chooses the listen address and the metrics path from the options and the config. It then calls `StartMetricsServer`, which hands `router.AsHandler()` straight to `http::ListenAndServe` with no TLS and no auth. The config has no place to say where web settings live. So I am adding a `web.config_file` field, empty by default, and in `Run` I load it with `LoadWebConfig` only when it is set. Loading must happen before anything listens. If a user asked for TLS and the file is bad, falling back to plain HTTP would be worse than exiting, so the load error is returned directly.

`StartMetricsServer` and `MetricsServer::Start` take the settings with an empty default. Other callers of these functions probably still compile unchanged, though that needs a look. `Start` wraps the handler via `Secure` after the path check. Tests should pin down that the default `config_file` is empty and that a config file sets it.